Running a one-statement body currently looks up the statement's form twice. The assignment fast path looks it up once, and when that path declines, the general path looks it up again. Bodies are executed often, so the form should be found once and reused for both steps.

Today ExecBody calls TryAssignmentBody with only the position and scope. That function copies p, skips blanks, calls StatementFormAt and checks the form's code. If the fast path declines, ExecBody enters the nesting level, skips blanks again and calls StatementFormAt a second time before RunStatement. So every body that is not a block or a coded assignment pays for the lookup twice once the nesting level is entered. I want ExecBody to skip blanks once, look up the form once, and pass it both to TryAssignmentBody and to RunStatement. TryAssignmentBody will then take a const StatementForm& and keep its own check that the form has code. I change its declaration and comment here to say it runs the statement of that form.

A `{` body must not be looked up as a form, so I leave form null in that case and let ExecBlock handle it. After entering the level, p can simply be set to the skipped position. Every caller of TryAssignmentBody needs updating, probably only ExecBody. Tests should pin down:
- blocks still run,
- coded assignments still take the fast path,
- other statements and a null form still reach RunStatement as they do today.